Today link targets are looked up from a path string: the link's full path is handed over and resolved again from the filesystem root. Between the moment a folder is listed and the moment its links are read, a component of that path can be swapped, so the lookup may end up in some other folder. Link lookups should be made relative to the folder that is actually open and being walked, and the tests should exercise that.

Today cibleLien and idCible take only a native path. They re-resolve every component of it each time, so they depend on nothing along the path having changed since the walker listed the folder. The header now gives AliasRacine a chosen folder held open as O_PATH, exposed through fd(), and AliasRun::enfant receives the dossierFd of the folder being listed. The natural step is for the link helpers to work on a folder descriptor plus a name, so the walk never goes back through the path.

cibleLien becomes (dossierFd, nom, chemin). The chemin path is used only where /proc is missing, probably to canonicalise the target when the descriptor cannot be turned back into a path. idCible becomes (dossierFd, nom). I am keeping the path argument rather than dropping it, because without /proc there is no other way to obtain a canonical path. Callers in AliasRun and AliasRacine have to pass the folder fd through, and I still need to check them all.

In the test I open t.root() with O_PATH | O_DIRECTORY and wrap both helpers in small lambdas, so the existing cases read the same. Names like "d/relatif" contain a slash, so a relative name with subfolders still resolves from the descriptor, and the relative target "../d/./f" must still land on the canonical d/f. The cases to pin down are unchanged: chains and folders are followed with estDossier set, and broken links, loops like b1/b2, and missing names give nothing. idCible must match the stat of d/f. The descriptor is closed at the end.